When `same_file` compares two names, it stats each one and then reads it by name. If another file is put at a name between the stat and the read, those bytes are taken to belong to the file that was looked at, and two different files can be reported as the same. A name that changes this way should count as unreadable, with a clear reason given.

Right now `same_file` looks at both names and finds their stat results, `la.st` and `lb.st`. It rejects pairs that are not both regular or whose sizes differ. Then it calls `content_at` on each name, which opens the name again and hashes whatever is there. Nothing ties that open to the earlier look, so a rename in between can put another file's bytes into the comparison. The fix is to pass the stat that was already taken into `content_at`. After opening, `content_at` compares the descriptor's fstat against it by device and inode, and also checks that the file is still regular. On a mismatch it reads nothing and reports `kNotTheFileLookedAt`. Doing the check on the open descriptor covers the gap that a second stat by name would leave open.

`state_of` has the same pattern with `now.st`, so it gets the same argument. Both callers currently build "cannot read NAME: " plus strerror on their own. strerror would give a meaningless reason for the new sentinel, so both should share `read_error_text`. In `same_file`, the caller already skips errors that are 0 or ENOENT, and -1 is neither, so the new error reaches `why`. A test should swap the file at a name between the look and the read and check three things: `same_file` returns false, `why` carries the "came to hold another file" text, and `state_of` cannot tell.